Each calculation window, such as the pentode power stage window, holds its own copy of facts about its stage. These are its window name, its caption text, the tube class it lists, the stage kind the characteristics window analyses, and a hand-written calculate override that picks its boxes by name. Adding a stage or changing one means editing several scattered places that can drift apart. The wanted outcome is that each window names only its circuit, and everything else about the stage comes from one shared description.

Today Tetrod's kSpec carries "Tetrod", the caption "Усилитель мощности на пентоде", TubeClass::PowerPentode and analysis::StageKind::Power. Tetrod also overrides calculate to pass the Ea, Fn1, R11 and Rn box texts to CalculatePowerStage. The triode, pentode preamp, triode output and push-pull windows repeat the same pattern with their own functions. I want one stage table keyed by stage::Circuit. CalcWindowSpec keeps the circuit and reaches the rest through stage(). CalcWindow hands the table a map of all box texts by objectName instead of each subclass calling boxText. Tetrod then becomes pure form data: PentodePower, its size, "dd", 8 record lines, its editor, its form tables and 8 as the shortest record. The include of powerstage.h goes away.

I prefer a table over keeping virtual calculate because the companion windows also need the stage kind and the solved inputs. Keeping the override would leave that knowledge split. The push-pull window's eight boxes, including Otvod, must still be read under those exact names. A test should confirm that each window's caption, objectName, record filter and results stay as before.